On POSIX, output that goes through a redirect, a failure report or a startup failure has every CR LF pair squeezed to LF while it is converted to the charset. This is done on the whole finished message, so it also changes the values inserted into a catalogue text, such as a file name or a quoted piece of the job file that really holds CR LF. Those values should reach the output byte for byte. Only the catalogue's own line ends should become LF.

Today the POSIX platform writes redirected messages, failures and startup failures through ToAnsiWithPosixLineEnds. In UTF-8 that calls AppendUtf8WithLfLineEnds, which uses the UpToNulWithLfLineEnds sweep. That sweep looks at CR and the controls below it, and skips a CR whenever the next unit is LF. For other charsets it runs AppendAnsi and then compacts away every CR that comes before LF. Both paths work on the assembled message, so they cannot tell a catalogue line end from a CR LF inside an inserted value. That is the cause of the problem.

The fix is to end the catalogue texts in LF from the start. The rc_strings generator now rewrites CR LF to LF for the tables it emits, and the Platform comment now says LoadText gives lines ended as the system ends them. With that in place, the conversion step can stay faithful. I drop the kDropsCrBeforeLf flag from Sweep, along with the UpToNulWithLfLineEnds alias, the CR check in AppendUtf8 and AppendUtf8WithLfLineEnds, and also ToAnsiWithPosixLineEnds with its declarations. Sweep keeps only the lowest plain unit and the NUL stop, and Whole and UpToNul do not change. I chose this over making the sweep smarter, because the sweep has no way to know where a value begins.

Callers move to AppendAnsi and ToAnsi. Since inserted text now passes through unchanged, ShowFailure masks control characters when stderr is a terminal. Tests should expect ToAnsi to keep "\r\n", "\r\r\n" and lone CRs as they are in both UTF-8 and CP1251. The per-position CR LF check goes away. Any other users of the removed functions still need a look.